The console's end-to-end tests for export-results have grown heavier than they need to be. The native-format re-import check reaches into the study database's own loader to compare results field by field. The CRV case is a separate test of its own. A "file with its size" helper is copied between the export tests. I want this suite trimmed so it checks the command as a user sees it, through files and exit statuses alone, without losing coverage. The goal is that changes to the store's internals stop breaking console tests, and that the shared helpers live in one place.

At the moment ANativeExportReimportsIdentically exports all six results of the small study in zal format and imports the .zlu files into a fresh again.db. It then opens both databases through StudyDatabase::loadStudy and walks the Results collections. For each result it compares the name, subject ID, four dye traces, fragment count and each fragment's locus, allele, comment, condition code and size. That is the only reason this console test includes StudyDatabase.h. It ties an end-to-end test of the command-line tool to the store's in-memory object model. The field list is hand-picked, so it can also miss fields the native format carries.

I'd rather prove "reimports identically" the way a user would. I export again.db once more with export-results in zal format into its own folder, using the same {Result Name} pattern, and compare each .zlu byte for byte with the first export. If the native file round-trips, the second export's bytes match the first. This covers every field the format holds without listing any of them. The six names R3, R1, R2, R4, R5, R6 are used both for building the import arguments and for the comparison, so I keep them in one array. Each comparison carries the name as its message, which makes a failure point at the file. The first export's status can become an ASSERT, because nothing after it means anything if it failed. The output folder for the second export needs creating first, because the {Result Name} pattern writes into a directory.

ACrvSetHasOneColumnPerResult runs a CRV export of R3 and the padded "R1   " and checks the D1, D2 and D3 files, the trace order file and the "Exporting:" line on standard error. NoExportChangesTheStudyDatabase already runs a CRV export, but of R3 alone. I'll extend that run to select R3 and "R1   " and fold the CRV checks into it. Those checks are the D1 column and the trace order file showing the order selected and the name as given, trailing blanks kept. That drops one test and one extra export of the same study. The D2 and D3 contents and the progress line go. The D1 file already shows one column per result, and the trace order pins the selection.

The sized-file helper is currently a lambda here and a free function in the export-study tests. Both format a line as two spaces, the path, and the byte count in brackets. I'll put it in SmallStudyCommandTest.h as testing::Sized, since both suites derive from that fixture, and call it from both. The header then needs std::filesystem. The fixture likely already includes filesystem for its folders, but I should check.

Small cleanups follow. The file header comment shrinks to say what the suite is, without restating each test. The comment pointing to where the genotype exports' database check lives should name StoreFileTest, which I believe now owns that check. I should confirm that test name exists before committing. StudyDatabase.h leaves the includes.

What the tests must still pin down: text export bytes and summary unchanged; a native export re-imported and exported again gives identical bytes for every result; CRV column order and the verbatim padded name in the trace order file; and the study database's bytes untouched by every export, the loh run and the locus-list edit.